The shared Windows file helpers can only write a file by creating or truncating it, and nothing reports the name a file is really stored under. Tools need to overwrite an existing file's bytes in place, without creating it when it is missing. They also need to turn a short or differently cased name into the stored long name, so that messages and later steps use the real file name.

Today the header declares writeWholeFile, which writes everything in one call, and readWholeFile. As far as I can tell, writeWholeFile creates the target, so it cannot be used where a missing file must count as an error. I'll add writeExistingFile, modelled on it: CreateFileA with OPEN_EXISTING, no sharing and no truncation, then one WriteFile from offset zero. A short write sets ERROR_DISK_FULL, as writeWholeFile does. Because the file is not truncated, a shorter buffer leaves the old tail in place. The header comment and callers should assume that.

For the name, I'll add useStoredName. It splits path after the last ':' or '\\' and asks FindFirstFileA for that one entry. It refuses an empty last component, and any '*' or '?' in that component, since a wildcard match would return some other file. If the path up to the last component plus the stored name and its terminator does not fit in capacity, it returns false and leaves path unchanged. Tests should cover an 8.3 alias, a case mismatch, a wildcard, a missing file and a too-small buffer, plus a write to a missing file that fails without creating it.